When one client leaves the LAN lobby before the deal, the host starts the waiting over: every other seated client is interrupted and sent back to the main menu, and everyone has to join again. That is wrong. A leaving player should free only his own seat. The clients after him move up one seat, and every machine still there learns who left and from which seat. A newcomer takes the last seat, and the game then plays normally. Separately, a stream of connections that never join must not push out a real player whose join request is still arriving.

Today the host numbers seats by the order it accepted join requests. So when a seated client cancels in the lobby, it cannot leave a gap. It resets: ClientCount drops to 0, the link goes back to Waiting, and the first client, already sitting at its table, is interrupted and closed. The old test pins exactly that. With three or four people in the lobby, one person changing their mind sends everyone back to the menu. I want removal by seat instead. The host closes the leaver's peer, moves every client with a higher seat down by one, resets seat 4's name to kComputerName, and tells the remaining clients which seat left and under what name. Each client then shifts its own seat and names to match. A new playerLeft event carries the seat and name to the host and to each client, and the session probably forwards it after converting the name from cp1251.

I'd rather renumber than keep the empty seat, which the existing seat-by-acceptance code would otherwise suggest. BroadcastToClients sends to seats 2 through clients_+1, and the deal assumes the human seats are contiguous. Renumbering keeps that true, so the game that follows is the same as if the seats had been taken in the new order. The remaining clients' names must equal the host's after the move, and a newcomer must land at seat 4 and see the same table as everyone else.

The test loops over the leaver at seats 2, 3 and 4. That covers leaving from the front, the middle and the last seat, where nothing moves. In each case I check that the host is told once, with the leaver's seat and padded name, and that each of the two remaining clients is told the same. The survivors must still be open, uninterrupted, and renumbered to 2 and 3. Then a latecomer joins, takes seat 4 and sees the same names. After the closed machine is dropped from the switchboard, a full deal is played. A second test has an outsider join and Leave fifty times while one client stays seated. The seated client must keep seat 2 without being interrupted, and the host must still be able to begin.

The connection cap has a related gap. When the cap is full, a newcomer replaces the oldest connection that never joined. A join request that has only partly arrived still counts as never joined, so a flood of fresh connections can evict a real player mid-request. Only connections that have not begun a join request should be replaceable. To keep one address from filling the whole table with idle connections, Opened needs the peer's address, and a limit of unjoined connections per address is added to LanLimits. If every unjoined connection from an address is already on its way in, a further newcomer from that address is refused, while other addresses still get in. The session must therefore pass the remote address into Opened, and a way to list the unjoined connections helps the test count them.

The flood test sends seven bytes of a join, then opens two hundred connections from two addresses, sending garbage on some. The partial join must survive, the unjoined count must be one plus twice the per-address limit, and the join must complete once the rest arrives. It then fills 10.0.0.2 with four connections that have received a few bytes. The test expects them to count as on their way in, though I still need to confirm my rule for when a join has begun actually treats those bytes that way. A fifth connection from 10.0.0.2 is refused, while 10.0.0.3 gets in.

The existing idle-connection test opened twenty connections without an address. It now needs maxConnections plus four connections spread over eight addresses, so the per-address limit does not trip before the overall cap it is meant to exercise. I am also moving the peer bookkeeping out of LanGame into a peer table that does the seat lookup, writes and overflow reaping, since renumbering seats is easier in one place. A threaded flood test at the session level would then check the same guarantees over real sockets.